A lookup opened from a window field always starts on the first row, even when the field already holds a value. Pressing Enter at once should return that same value. The window's lookup request needs to carry the field's value, not just the type, query and returned column.

Today the window asks its lookup engine through ConsultaSearch(tipo, consulta, campoDevuelto). Those three strings are all the engine ever learns, so it has no way to open on the field's current value. Adding a fourth positional argument would keep growing that list. Instead I replace the call with Consulta, which takes a single request object. The engine side can then set ValorInicial from it and open the list or tree on the matching row or node. If the value is empty, or no row has it, the lookup falls back to the first row, as the new engine test pins down with "" and "77".

The scripted engine in the tests, ConsultasGuion, no longer needs its own Pedido struct with a field called campo. It now records the request objects themselves, and their returned-column member is campoDevuelto. So in ConsultasYSuEnter the two checks on the recorded column move to campoDevuelto and keep the same expected values, IDLISTA and IDARTICULO. The query text, the trimmed "000123" result and the focus moving to ArtHasta stay as they are. What this test should keep pinning down is that the window's request still names the right query and returned column.